In the Options dialog's screen page, the "Calendar Font" and "Grid Font" buttons should remember the font the user picks, but their captions should always be drawn in the dialog's own font. A large or unusual choice should not distort the dialog or make the buttons hard to read.

Today `screenPage()` creates `btCalFont` and `btGridFont` as plain `QPushButton`s. A plain button has nowhere to keep a chosen font except its own font. So the code that opens the font picker and loads or saves the settings probably stores the choice with `setFont` on the button. The caption is then painted in that font, which can make the button huge, tiny or odd-looking, and can stretch the grid layout. I want one small button type, in the widgets area beside `ColorCombo`, that carries the chosen font as its own value while painting with the inherited dialog font. That is better than a loose `QFont` member per button in the dialog: the value stays with the control it belongs to, and both buttons share one implementation.

Other code has to change with it. The member declarations in the dialog header need the new type, and wherever the fonts are read from or written to these buttons needs a look so it uses the held font rather than `font()`. The new widget also has to be added to the build. A test should pin down two things. After a font is set, the button's caption font still matches the dialog's font. And the chosen font round-trips unchanged from settings, through the button, and back.